The class overview test checks the exported CSV only by looking for a substring in one learner's raw line. It never confirms that a real CSV reader accepts the file, or that the file holds what the window displayed. A quoting mistake could pass unnoticed, and so could a column that drifts from the table: a runs count, a last score, a mean, the practised count or the class line. I want the test to read the export back with a strict, independent CSV parser and compare every learner's fields, and the class's, against the cells the dialog showed.

Right now the export check in ClassOverviewTest finds Taro's line in the written file and asserts it contains ",2,90,1,70,". That pins a handful of numbers for one learner. It says nothing about whether the file is well-formed CSV under strict quoting rules, and nothing about the other learners, the summary columns or the "(class)" row. A header and its values could fall out of step and the test would still pass.

The parser I reach for is Python's csv module run with strict=True. It is widely used, it is independent of our writer, and it is strict about stray quotes. Writing my own parser in the test would mostly repeat whatever assumptions the exporter makes, so it would not be a real second opinion. I start python3 through QProcess only if QStandardPaths::findExecutable finds it. When it is missing the helper returns nullopt and the comparison is skipped, so machines without Python don't fail. When the script exits nonzero or does not finish within 60 seconds, the helper returns an empty list, and the test then fails on the "at least header plus one row" check with a message saying the module refused the file. The script writes one row per line with tab-joined fields, encoded as UTF-8 so the Japanese names survive. This assumes no field contains a tab or a newline, which probably holds for names and numbers but is worth keeping in mind.

On the window side, I capture every visible cell right before the export button is clicked, after the sort has run. The map key is the first-column text plus the column header, and the value is the cell. Row order then doesn't matter, because sorting changes where rows sit but not what they contain.

To compare, I look up CSV fields by header name through the parsed head row: "practised", "mean", and per unit "<key> runs" and "<key> score". A missing field comes back as "?", so it shows up as a mismatch instead of crashing. For a learner row, the unit cell I expect is the runs followed by "回" and, when there is a score, " %1点". When the runs field is empty the expected cell is empty. The "(class)" row corresponds to the window's "クラス" row. There the unit cell I expect is runs followed by "人" and, when there is a score, " 平均" and the score. The window may add " 最難" to the hardest unit, so I strip that suffix before comparing. Practised and mean are checked only for learners, since the class row shows them differently or not at all.

I collect every mismatch into one list and report them together, because a column shift usually breaks many cells at once and seeing them all makes the cause obvious. I also check that each CSV row's person appears in the window under the "平均" header, so an exported learner the window never showed fails outright.

Last, I guard against a test that passes by comparing nothing. At least twelve cells (3 × 4) must be compared. Apart from the new includes for QProcess and QStandardPaths, the helper, the shown map and the loop that fills it, no other part of the test needs to change. The existing substring assertion can stay as a quick, Python-free check.